The tool can list, extract, dump a help file as a static site, cat a stream and test it, but it cannot turn a help file into an e-book. Users want an `epub FILE [OUT.epub]` command that writes the whole help file as a single EPUB file for reading on e-readers.

Run dispatches a vexmor::cli::Command variant with a chain of std::get_if checks. Each alternative goes to its RunX handler, such as RunList, RunExtract, RunSite, RunCat and RunTest. To add the new command, I extend the Command variant with EpubCommand. It holds the file and an optional target, which is empty when the book should use the file's name with .epub in the current folder. I also add a parser row for "epub" taking one or two operands, declare RunEpub next to the other handlers, and add one more get_if branch here.

I place the branch right after the site branch, matching the order of the variant. Order otherwise doesn't matter, since only one alternative is ever active. RunEpub itself still needs writing: XHTML conversion, the contents-file TOC, the index page, and writing the book aside so it is renamed into place only once complete. A test should check that `epub FILE` parses to EpubCommand with an empty target, that a second operand becomes the target, and that dispatch reaches RunEpub rather than falling through.